Recovery from a local iPhone backup has no way to get Safari data out today. Safari bookmarks and browsing history cannot be picked as categories, and nothing is exported for them. Users want both recovered into a Safari folder of the output. Bookmarks should come as a browser-importable bookmark file plus a table page and CSV, and history as a table page and CSV.

The run header lists an output folder per category, from camera roll through WhatsApp attachments, and keeps contacts in m_contactCards so finish() can write one vCard file at the end. Safari bookmarks and history are probably the same shape as contacts. A record on its own yields nothing, and the files are built from all chosen records together. So I add a kSafariFolder constant and two vectors of record pointers. In exportEntry I push each record onto its vector and end the item against its eventual page path. Then a private writeSafariFiles(), called from finish(), writes everything under Safari/<stamp>/. I don't write a file per record, because a bookmark file and tables only make sense as a whole.

A few edge cases follow. If neither list has records, nothing is written and no folder is made. If only one list has records, only that one's files are written. A folder that cannot be created shows up as failed writes, each reported through runFileFailed.

Other pieces have to change too. The selection's RecordRef variant needs the two record pointers, the scan source needs read methods, and the scan driver needs steps and counts. The last exported category also moves to SafariHistory.

Tests should pin down three things. A run with only history writes no bookmark files. Bookmark records produce Bookmarks.html, SafariBookmarks.csv and SafariBookmarks.html. An unwritable folder gets reported.